Screen quads are not laid on pixel boundaries. A quad built from its corners, a fitted quad, a sized rect or a centred rect keeps its right and bottom corners where they are given, so right and bottom reach half a pixel past the intended last pixel. A centred rect only covers the right pixels if the caller passes a half-pixel centre.

Atlas cells drawn on screen quads should land texel for pixel at 1:1. Stretched, they should take nothing from a neighbouring cell or from the far side of the texture, even with linear filtering left on by the 3D passes.

Interface pictures should load with a single level. Every user of one picture (element, sprite, plain request) should share one library slot.

Today SetQuad writes its four corners into the vertices exactly as given, at z 0.5, and uploads them. The fitted-quad and rect expectations show the result. Left and top sit at -0.5, but right and bottom sit at the full width and height. SetSize(100, 50) ends at (100, 50), and SetCentredRect(50, 40, 20, 10) starts at (40, 35). The rasteriser treats pixel (i, j) as centred on coordinate (i, j), so the quad is off by half a pixel on two sides. The pixel-coverage test hides this by centring the green rect at (100.5, 60.5) so that it covers 91..110 by 56..65.

My plan is to route every corner-based setter through one writer that snaps each edge to a whole pixel and then shifts it half a pixel up and left, using floor(e + 0.5) - 0.5. That gives one rule for all four sides. A centred rect of odd size, whose edges fall on half pixels, still snaps to whole pixels and draws texel for pixel.

I could instead adjust each caller's arithmetic, for example subtracting 0.5 inside SetSize or SetCentredRect. That would spread the convention across several places, and the next setter would probably get it wrong again. Doing it once in the writer keeps SetQuad, the fitted quads and the rects consistent. SetQuad also resets texelExact, which I think belongs to the atlas path.

For atlas cells I am adding a way to place a window of the atlas, given in texels, on a screen quad. When a side's texel span matches its screen span to within 0.01, the window's edges are already texel edges and stay as they are. When it is stretched and at least one texel wide, I pull each end in by half a texel, so that linear filtering samples from the first texel's centre to the last one's and never blends in the neighbouring cell. The sign of the inset follows the span's direction, so flipped windows still work. Spans under a texel are left alone. The whole texture stretched is the hard case: the corners must not pick up the opposite edge. That probably needs clamped addressing as well as the inset, and the rest of the atlas code still needs a look to confirm how it handles this.

Separately, SetTexture and initQuad call AddTex with a last argument of -1, while a plain request passes 0. The new test expects one level and a shared slot for all users, which suggests that argument controls levels or slot identity, so I am changing both calls to 0. Sprites set through cGameDXsprite::Set with the same file are expected to land in that same slot too.

The tests need to pin down several things. The new vertex positions should read 99.5, 49.5, 39.5 and 34.5, with the left-bottom and right-top corners at bottom - 0.5 and right - 0.5. The green rect, now centred at (100, 60), should cover exactly 90..109 by 55..64.

A new test should check that an element, a second element, a sprite and a plain AddTex all share one slot with four references and a one-level texture.

Another test should draw an exact, a stretched and a whole-texture quad with linear min and mag filters. It should then check the exact quad pixel by pixel against atlasTexel. It should check that the blue-240 cell fills exactly its 40x40 screen area. It should check that the stretched whole texture's corners stay near 8 and 248.